When a picture is much larger than the display and shown at its own size (`-fit none`), the whole picture is still read and processed, and only afterwards is everything off the display cut away. For large images that means needless decoding, memory and time. Only the part that gravity actually puts on the display should be read. The output must stay exactly the same: the visible part has to land in the same place for every gravity (centre, corners, edges) as it does today.

FitFrame applies the optional crop, passes the whole result through LightAndCover, scales it to the placement's size and then turns it upright. With `-fit none` the placement has the image's own width and height, and it usually has a negative left or top. So the scale does nothing, yet every pixel of a huge picture goes through the light and cover step and is only clipped later. libvips is lazy, so an extract_area before LightAndCover means the rest is never read at all. Cropping after scaling would keep all of that work, so the cut has to come first.

I handle each axis on its own. An axis counts as unscaled only when the placed size equals the image size; scaled axes stay as they are. On an unscaled axis, the visible span starts at max(0, -start) and ends at min(size, display - start). If nothing is visible, or all of it is, I leave the axis alone. Otherwise I extract that span, move the placement's left or top forward by the same offset, and shrink its width or height to match. The piece then lands exactly where the full picture would have put it. I only do this for orientation 1. For the other orientations the placement describes the frame after the turn, while the cut would be made before it. Mapping between the two needs care, and I leave it for now.

The test should save a picture far wider and taller than the display and run `-fit none` with several gravities: centre, north-west, south-east and east. Each output should equal the pattern shifted by that gravity's start. The pattern should include a mark near one corner, so that an off-by-one at an edge shows up.